The recording (null) device can't be reset to a new back-buffer size or sample count; only the GL device is gaining that. Tests and tools that use the recording device need the same reset behaviour, with the viewport following the new size, and a record of each reset.

Right now NullDevice takes its width and height once in the constructor and sets the viewport from them. It keeps no present parameters, so a reset request has nothing to update and nothing to answer with. The GL device is getting Reset and GetPresentParameters overrides, so the recording device has to honour the same interface. In the constructor I'll seed present_ from the starting size with zero samples and the window matching the back buffer.

Reset rejects a zero width or height, and anything larger than caps_.maxTextureWidth or maxTextureHeight. A rejected reset leaves the old size in place, which matches what the GL test expects. On success it stores the parameters, clamps samples to caps_.maxMultisamples, and falls back to the back-buffer size when the window size is zero. It then updates width_ and height_, resets the viewport, and records RecordKind::Reset so tests can see the reset in the stream. I still need to check that RecordKind has that entry, and that GetPresentParameters returns present_. A test should pin the clamped samples, the viewport after a reset, and the refusal of impossible sizes.